A test that copies its program into a fresh folder under /tmp, so that another user can run it, removes the copy only in its destructor. When the test's process dies without running destructors, such as after a crash, kill -9 or CTest's time-out, the folder and the copied program stay behind. Each killed run adds another one, and it also leaves the help text written next to the copy. The copy and its folder should be removed however the test's process ends, as already happens for kernel settings and mounts. The test that kills a process holding such changes should cover this case too.

ProgramCopy creates a folder under /tmp from a pattern and copies the program into it. It sets the folder to mode 0711 and the copy to 0755 so another user can reach and run it. In the destructor it removes the folder with remove_all. whyItCannotRunAs() also writes the program's --help output to help.txt in that folder. Nothing else removes any of this. When the process is killed, no destructor runs and all of it stays in /tmp.

The project already has CleanupGuard for this kind of problem. It is a separate process that waits on a pipe and carries out undo steps when the pipe closes. It can remove an empty folder but not a file. So I give it a REMOVE_FILE step that calls unlink, which removes a link at that path rather than the file it points to. ProgramCopy then starts a guard with three steps in order: unlink the copy, unlink help.txt, then rmdir the folder. The folder will be empty by then if nothing else was put in it. I could write a recursive-remove step instead, but a guard that deletes a whole tree is riskier than one that names exactly the files it expects. A step for a file that was never created just fails, which does no harm. To list these paths up front, m_path has to be computed before the guard starts, and help.txt's path moves into a small helper so both places use the same name.

The guard starts right after the folder exists and before the chmod and copy. If it cannot start, I remove the folder with rmdir, clear m_dir, and record in whyNot why it failed. The test is then skipped rather than risk leaving files behind. In the destructor the normal remove_all still runs and the guard is then dismissed, so it does not act again on a path that may have been reused.

The kill test gets a "copy" case. A child process makes a ProgramCopy of any file, because only the location of the copy matters. The test checks that the copy exists while the child holds it. It then kills the child and waits until the copy's folder is gone. If the folder is still there, the test removes it itself so the machine is left clean.